The test helper that builds planar frames sizes subsampled chroma planes in a way that may not match GStreamer's layout of "I420", "YV12" and "NV12", where those planes have half the height rounded up. With odd heights the test frames can then come out too small. Now that output buffers describe their planes to GStreamer's own elements, the tests need frames laid out the way GStreamer lays them out.

The `owned_image` constructor takes each plane's line length from the library, adds `pitch_pad`, and allocates that pitch times `img::calc_plane_lines(layout[i], cy)` bytes. I suspect that call floors the height for a vertically subsampled plane, so with odd `cy` the chroma planes lose a line compared to GStreamer. That still needs a check against the library. Either way, the helper should mirror GStreamer's rule directly rather than whatever rule the library follows. Changing the library function would also change what the element under test computes, and then the tests would no longer check it against an independent layout.

So I compute the line count as `cy` divided by `layout[i].vdiv`, rounded up. When `vdiv` is not positive, the count is zero, which covers layout entries that carry no real plane. The comment gets a note explaining why. A test should pin down odd heights for I420, YV12 and NV12: the frame size has to equal what GStreamer's video info gives for the same caps. Even heights and single-plane formats should come out as before.